The screenshot tool saves only the message box itself when it captures a pop-up. That leaves out the dialog the box is asking about, so the image has no context. The capture should show the box together with the window it belongs to, the way they look on screen.

Right now, once the polling timer finds a visible message box, saveNextBox stops the timer and hands the box to save(box, out, name). That renders only the QMessageBox widget. The dialog behind it, which is what the box is answering, is missing from the image. Rendering the widget can't fix this, because two separate top-level windows can't be composed into one image that way. So I grab the screen region instead. First I call settle() so everything is painted. Then I take the box's frameGeometry and unite it with the frameGeometry of the top-level window of its parent, if the box has a parent. I pass that rectangle to box->screen()->grabWindow(0, ...) and save the result as name plus ".png" in out, printing "saved" or "FAILED" with the path.

There are edge cases. A box with no parent falls back to just its own frame. A screen grab also picks up anything that overlaps the region, and it depends on the windows really being on screen. Offscreen platforms or multi-screen setups where the parent sits on another screen probably need a look. QScreen needs its include. The default-button click afterwards stays as it is. A test should check that the saved PNG covers both frames and that a parentless box still saves.